The tool can write a series file of dumps, but it cannot bin the particles of each dump into a two-quantity diagram, such as density against H2 fraction weighted by mass. Such diagrams now have to be made outside it, from separate exports. The command line should accept one or more diagram requests with `--diagram`, each naming two axes and an optional weight. Each request should be written into the series file, once per dump. A `--quantities` listing should show which quantities can be binned, with their units, the dumps that carry them, and their default axes.

Today `run_command_line` checks the options that depend on each other. For example, `--append` and `--replace` each need `--h5 FILE`, and they cannot be given together. When no DUMP is given, the run becomes a dialogue on standard input, and the per-run options `--centre`, `--position`, `--sink`, `--rotate` and `--frequency` are refused. It then builds the answers, the jobs and a `RunOptions`, and passes them to `pg::run_plan`. Nothing in this path can ask for a diagram, and there is no way to find out which quantities could be binned. The analysis side provides `DiagramSpec`, `parse_diagram` and `quantities()`, so the command line is the missing piece.

I collect `--diagram` into a vector of strings, so the option can be repeated and keeps its order. I turn off extra arguments on it. Otherwise `--diagram n,H2Frac dump_001` would take the dump as a second spec, and the DUMPs must stay positional. I parse every spec with `pg::parse_diagram` right after the `--append` and `--replace` checks. A malformed spec then fails as a usage error before any dump is opened. This also means a bad spec is reported ahead of a missing `--h5`, which I think is fine.

A diagram lives in the series file, so `--diagram` without `--h5` is refused with a message that says so. I add `--diagram` to the names that the dialogue refuses. The dialogue asks its own questions on standard input and has no question for a diagram, so silently dropping the option would be worse than refusing it. The parsed specs go into `RunPlan` as their own field, not into `RunOptions`. `RunOptions` is also handed to `phasegrid_main` on the dialogue path, where diagrams have no place. A separate field keeps that path untouched.

`--quantities` works like `--help` and `--version`: it prints and returns `exit_ok`. `--help` still wins if both are given. The table comes from `pg::quantities()`, with one row for each quantity: name, long name, units (shown as "-" when empty), which dumps carry it, the default axis as log or lin with MIN:MAX:BINS, and how the quantity is found. The "carried" column casts the enum to an index into four fixed names: always, dust, radiation, chemistry. That order has to match the enum's, and I still need to check it. The text also explains the weights and that a dump lacking a quantity leaves its diagram empty with status `lacks_quantity`, so users understand an empty diagram when they see one. The same spec grammar is summarised in the usage text.

Elsewhere, `RunPlan` gains the diagrams vector. The reader has to keep the arrays that a diagram needs even when nothing else wants them, which is probably what the per-array `wanted.arrays` bit and `block_carried` are for. The series row records each diagram's status, with either counts or weighted values.

Tests should pin down several things. `--diagram` without `--h5` fails with the stated message. `--diagram` without DUMPs fails as a dialogue misuse. A malformed spec is a usage error. Repeated `--diagram` options reach the plan in order. A DUMP after `--diagram SPEC` stays a dump. `--quantities` prints the header and one row per quantity and exits with `exit_ok`. `--help --quantities` prints the usage text.